If a manual dimension is cancelled or refused at the measurement prompt, the arrows drawn before the prompt stay in the object list until the next repaint from the file. During that gap, memory and the drawing file disagree. The list should hold only what the file holds as soon as the prompt ends without confirmation. Tests should check that before any repaint can hide a leftover.

Today the dimension path records the object count, draws the arrows with DimensionAtCursor and then asks for the measurement. If the tool changes or the step is no longer STEP_DIMENSION_TEXT, it only calls site.Refresh(0). The comment says the unwritten arrows "go with a repaint from the file". So the arrows are still in State().objects until that repaint, and anything that looks at the list in between sees objects the file never got. I plan to rename the saved count to withoutArrows and, on that branch, cut the list back to it with a TDrawingEdit before refreshing. That way the list is correct at once and the repaint only fixes the screen. Relying on the repaint alone is the very gap I'm closing.

The test helper KeyAt probably lets events run, and a repaint there would hide a leftover. So in both the cancel case and the invalid-input ("input 0") case I place the cursor, send EvKeyDown(VK_ENTER) directly and check objects().count() == before. Only then do I call frame.ProcessEvents() and run the remaining checks: the file or the message shown, and the tool kind.